The dialog setup code builds child widgets inside the layout calls that place them, for example the "&Links" and "&Oben" labels in the margins frame and the button row in the print dialog. That makes creation order hard to follow and hard to step through. Each widget should be created first and then placed, with the dialogs looking and behaving exactly as before.

In `PrinterSet::raenderRahmenAnlegen` the two captions come from `library::gui::Beschriftung(rahmen, …, ComboRandX/ComboRandY)`, called straight inside `randLayout->addWidget`. So they are built after the `QGridLayout` already sits on `rahmen`, mixed in with the placement calls. `Drucken::steuerelementeAnlegen` does the same with `knopfZeileAnlegen()` inside `ganz->addLayout`. I want every widget in these dialogs created first and the layout then built only from named objects. That makes the order explicit and gives a place to inspect each widget in a debugger. So I hoist the captions into locals `links` and `oben`, created before `randLayout`, and the button row into `knoepfe`, created before `ganz`.

Grid cells, parents and buddies stay as they are. Both labels are still parented to `rahmen`, and the combos already exist when the labels are made, so the buddy links still resolve. Labels don't take keyboard focus, so moving them should not change tab order. I should still check what `knopfZeileAnlegen` parents its buttons to, now that it runs before `m_flaeche` has a layout. A test should check that each caption keeps its text and buddy, that all grid positions stay the same, and that the button row stays last in the vertical layout.